When a data file is cut short while the program is reading it, the read can return zeros for the removed bytes. Those zeros are then read as damaged lines and reported as problems. A file that shrinks mid-read should always end as the clean "shrank while it was read" error. Lines should never be read from bytes that are gone.

Right now fill_window loops over pread until the window is full. It treats a zero-byte read as the file shrinking: it closes the file and calls fatal with the "shrank while it was read" message. That catches only a read that returns nothing. A truncation that races a read can hand back zeros for the bytes it is removing. pread then counts those as real data, and index_window splits that garbage into lines. The cut sets the new size before the bytes go, so after filling I can fstat the descriptor. If st_size is now smaller than window_end_, what I read cannot be trusted.

The shrank path is now needed in two places, so I will pull it out into a [[noreturn]] fatal_shrank. It copies name_ before close(), because close() may clear the name. The declaration goes in the header. If fstat fails, I keep the current behaviour. The test should assert that no "Problem" line appears in the output. It should also loosen the tail it expects, since the cut may now be caught at a different point.